A luminaire type's place in the list is passed around as a bare int. Some places count it from 0 (AddLuminaireType's result and SamePhotometryError), others from 1 (ImportedType::number), and several add 1 by hand, which risks off-by-one mistakes. The import's report should carry the database's own record of where the type went and its file names, and every printed type number should come from that one place.

Right now the import step copies AddLuminaireType's result field by field into ImportedType. It turns the 0-based position into `number` by adding 1, and duplicates tableFile, lampFile, pictureFile and photometricFile. The console import command prints `added.number` in PrintAdded and in the summary line built in RunImport. The GUI's AddedLine also uses `type.number`, and SamePhotometryError builds its message with `position + 1`. Nothing stops someone from mixing the two counts. I'll make the position a TypePosition that holds the 0-based index and gives the 1-based Number(). AddedLuminaireType and SamePhotometryError will carry it. ImportedType will derive from AddedLuminaireType, so it no longer restates the file names, and will add only displayName, lamps and factors.

In this file I replace `added.number` and `file.added->number` with `position.Number()`. I keep the output text unchanged and only re-wrap the stream expression. The GUI line and the tests change the same way. Number() is probably unsigned (std::size_t), so the tests can compare it straight with catalogue.size() + 1 without casts. The tests should check that a new type's Number() equals the catalogue size after adding it, that re-importing advances the index by one, and that the same-photometry message still names the 1-based type.